The serial layer still talks in FOSSIL terms. Opening a port passes an IRQ/status word and a FOSSIL flag, and it answers 0x1954 when "a driver is present." None of that means anything here. The "FD" switch really means the caller is on standard input and output. The open call should say that directly. If that standard line has gone away since start-up, the open should fail clearly instead of quietly yielding no line.

Today the door-line opener takes a `fossil` flag and simply returns whatever `openStdioLine()` gives back. A null from it reads as "no driver answered." The service then reports that through the IRQ/status word. Start-up has already checked both standard descriptors, though. So a null here can only mean one was closed since then, and that means the caller is gone. Treating it as "no driver" hides a lost caller. I'll make the opener throw `Failure(error::deviceUnavailable, kStandardLineLocation, "FD: standard line closed")` instead. The null return stays reserved for port 0, which is no line at all, and that case still needs checking in `SerialService`.

I'll rename the parameter to `callerOnStdio`, both in the opener and in the UTF-8 wrapper that forwards it. `openPort` changes to take a port, a bool and `LineSettings`. The status word, `kFossilPresent` and the `line()` accessor all go. Callers and the command-line parser, which should still accept the old IRQ words and ignore them, probably need updating too. Tests should pin two things: the opener receives port, wiring and settings as given, and a failing open propagates as `Failure`.